The pending-file helper, which writes to a temporary name in the target folder and renames it into place once complete, is documented as POSIX only. The tool now has to build and run on Windows too. This header should describe the class as working on every supported system, not just POSIX.

Right now the header for PendingFile says it is POSIX only, and the comment on Seek defines it as "lseek on the temporary file." Alongside this, the interrupt watch is being split into one file per system, with Windows console events standing in for the signals. So PendingFile is probably also getting a Windows implementation. The public interface stays the same: Write, Seek and Size keep their signatures, and Seek keeps the lseek-style offset and whence arguments. What has to change is the documentation. It must stop promising POSIX only, and it must describe Seek by its behaviour, "as lseek does," rather than by the system call behind it. A Windows build will not call lseek directly.

I am keeping the signatures as they are instead of adding a new whence enum. Existing callers then need no changes, and the -1 sticky-failure contract is unchanged. The implementation still has to be checked. I need to confirm that a separate Windows source exists, or is added, that maps whence to the native seek and does the rename in a way that replaces an existing file. A test on each system should pin down several behaviours. Nothing should appear under the final name before commit. A failed write should stick. Seek should return -1 on a bad offset and keep that failure. Size should report the written length.